The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info` in some test files, including the form catalogue suite. They should all use one name, `test`, so the test sources read uniformly. The generated test names must not change.

In the catalogue suite, the lambda passed to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<FormRow>` named `info`. It keeps only the alphanumeric characters of `param.name` and returns "Form", the decimal `param.index`, an underscore and that filtered name. The line, escape, message-box and rule suites have the same kind of lambda with the same parameter name. I am renaming the parameter to `test` in every one of them. It is a rename and nothing else, apart from one `QString` in the message-text test becoming a `QStringLiteral`: the `isalnum` filter, the `unsigned char` cast and the way the name is assembled all stay as they are.

There are no edge cases. The body never refers to any other `test` identifier, so the new name cannot be captured or shadowed. No new test is needed. The check is that the project still builds and that gtest still lists the same parameterized test names as before.